The unsaved-comment safety net is called "drafts" in the code: DraftWriter, DraftStore, m_drafts. That clashes with the first-draft command, which writes a comment from stock phrases. The safety net should be named as recovery of unsaved edits, so that readers stop confusing the two.

Today the main form holds a DraftWriter in m_drafts. It drops that copy in EnterNoStudentState, in ShowCurrentStudent and on a close where saving is declined. It calls Saved in SaveComment after the commit, and it offers leftover copies through the ScheduleDraftOffer family. These are crash-recovery copies of the editor text, kept by a background writer and a store table. A "draft" also reads as the first-draft comment the teacher writes, so the word is doing two jobs. I am renaming the whole recovery path to recovery terms. The writer becomes RecoveryWriter in recoverywriter.h, the store becomes RecoveryStore, TDraft becomes TRecoveryCopy, and the member becomes m_recovery. The compose and composition names move to first-draft and formatting names.

Behaviour must stay exactly the same. This is a rename only, so every include and call site has to follow, including the `m_drafts->Drop()` here in EnterNoStudentState. The build should catch any leftovers. Existing tests of the writer and store probably need their names updated but no change to what they check. A quick check should confirm that leaving a class empty still clears the pending recovery copy.